If code calls CObject::ReleaseDestroyedObjects directly while a world is walking its nodes, for example a message handler that restarts a level, the world keeps walking pointers to objects that have just been freed. Every walk started before such a release should stop safely, whichever path did the freeing.

Today the world's generation counter covers only its own private ReleaseDestroyedObjects and list clears. CObject::ReleaseDestroyedObjects is public and static, so anything can free queued objects behind the world's back. When that happens, a message, tick or timer walk checks GetGeneration, sees no change, and dereferences dead nodes. I could make every caller go through the world, but CObject cannot tell callers apart. So I'll have CObject keep its own count of release passes and expose it. A pass that frees nothing should not bump the count, so that empty per-frame calls don't needlessly cut walks short. The world then adds this count to m_Generation inside GetGeneration.

The world's ReleaseDestroyedObjects also needs to become public, with a note saying it is the way to free objects mid-walk. The world's private release path and its generation bump need a look for double counting. Double counting is harmless, though, since only inequality matters, and unsigned wraparound is fine for the same reason. A test should destroy a node inside a message handler, call CObject::ReleaseDestroyedObjects directly, and confirm that the walk stops without touching the freed node. A second test should confirm that an empty release leaves GetGeneration unchanged.